The shared form template that the straightness and flatness programs use for their single-table screens has a tolerances-specific name and lives under the level program's results code. It is also used for the statistics screens and is meant for other caption/value table screens such as measurement options. It should carry a general name and sit in a shared application location, so new table screens can use it without the name misleading anyone.

Today CLVTolerancesForm, in apps/level/results, lays out a spacer, a two-column table and a stretch. Its SetUpTolerancesForm helper names the window if it has no name. The tolerances forms derive from it, but so do Ui_CFLResultsStatistics and Ui_CSTResultsStatistics. So the name already undersells what the template is, and a measurement-options screen would make that worse. I am renaming it CLVTableForm, renaming the helper SetUpTableForm, and moving the header to apps/level/app. I am not adding a second template, because the layout is identical across these screens. The comment should describe a caption/value table screen in general.

Every form header that derives from it needs its include and base class updated. That covers this tolerances form and the other flat and straight tolerances and statistics forms. Every caller of SetUpTolerancesForm, probably in the matching setupUi bodies, must switch to the new name, and the build file list likely needs the new path. Behaviour should not change. The existing screens should still build and show the same layout and object names.